When I open a PGN game from another program and save it again, things are silently lost. Every tag other than the seven standard ones is dropped (WhiteElo, ECO, Annotator and so on), and numeric annotation glyphs such as $1 or $14 after moves are thrown away. Tag values containing quotes or backslashes are also not handled as PGN escapes on read or write, so such values do not survive a save and reopen cleanly. I want a game from another program to be saved whole: its extra tags in their original order, its glyphs beside their moves, and escaped values read and written correctly.

Today `ReadHeaderLine` compares each tag name against `CGameRecord::kTagNames` and calls `SetTag` only on a match, so any other tag simply disappears. `ParseTag` takes the value as the raw text between the opening quote and the quote that `ClosingQuote` picks, with no unescaping. In `ScanMoveLine`, a `$` followed by digits is consumed and ignored. The root cause is simple: the record has nowhere to keep any of this, and the reader never tries.

The seven tags are fixed-size fields, so I don't want to widen that scheme. Instead, I'll give `CGameRecord` a vector of name/value pairs, `m_keptTags`, filled in the order the tags are read. SetUp (matched ignoring case) and FEN count as known, because the writer already emits SETUP and FEN itself from the start position. Keeping them as well would write them twice. A tag is kept only if its name will read back. That means it starts with a letter or digit and otherwise uses letters, digits and `_+#=:-`. Since the input is untrusted, I'll bound everything: at most `kMaxKeptTags` (100) tags, names cut to 64 characters, and values cut to the seven tags' own value size via `Utf8SafeCut` so no multibyte character is split.

For escapes, the writer will escape `"` and `\` in every tag pair, and the reader will undo `\"` and `\\`. `ClosingQuote` then has to ignore a quote preceded by an odd run of backslashes, or an escaped quote followed by `]` could end the value early. Older files written before escaping are a problem, though. A value ending in a single backslash, such as `C:\`, would leave no acceptable closing quote at all. So if the escape-aware pass finds no candidate, I'll retry without skipping escaped quotes. The existing tolerance for unescaped inner quotes stays as it is.

For glyphs, the players' own `!` and `?` already live in the ply text. So $1 to $6 become those signs appended to the text, but only when the text has no sign already, has no " e.p." (a sign after that would not read back), and still fits in `PlyRecord::kTextSize`. Every other glyph, and any of the first six that cannot be written as a sign, goes into a `nags` string on the ply as space-separated `$n` entries, capped at 64 characters. I'll drop a glyph that has more than three digits, is above 255, or comes before any move (`m_curPly == 0`), since there is no move to attach it to.

Several other places need to change too. `PlyRecord` needs the `nags` field, and it must be cleared in `StorePly` and `SetStartPosition` so a replayed or reset ply does not inherit stale glyphs. The writer writes kept tags after SETUP/FEN and appends `nags` after each move word, counting them toward the line length. The save-and-compare check and the fuzz harness should compare `m_keptTags` and `nags` as well, so a mismatch there gets reported.

Tests should pin down several things. Extra tags must come out in read order after SETUP and FEN. Escaped and unescaped quotes and backslashes must come back as properly escaped values. $1 becomes `!`, an existing `!` followed by $2 keeps `$2` beside the move, and a glyph after an e.p. capture stays as `$n`. Finally, writing, rereading and writing again must give identical text, and the existing writer test for a Site value with quotes should now expect the escaped form.